The recent-files and favourites handling is spread through the main editor window, including its favourites toolbar button. It should move into its own unit. That unit still has to place its button on the toolbar, before the closing stretch, and the button must run its command directly.

Right now TForm1::setupToolbar adds spacing, makes SysEditButton with a local button lambda, and then closes the row with addStretch(1). That lambda belongs to the form, so a separate recent-files object can't reuse it. The recent commands are built after setupToolbar has already run, which means the stretch is in place by the time anything else wants to add a button. I'm putting a small helper next to makeAction in this header. It creates an auto-raised QToolButton parented to the row's widget, gives it an icon, a tooltip and a status tip, and inserts it at row->count() - 1 so it lands just before the stretch. On clicked, it runs the command through RunGuarded. It does not trigger a menu action, so the button keeps its own enabled state.

The helper is a template over the callable so that any lambda works with it. It assumes the stretch is the last item in the row. If nothing is there, the button lands before whatever widget is last, so callers need to know about that. The removed code also added 8 pixels of spacing before the button, and the helper does not do that. A test should check that the button appears before the stretch, has the expected object name, and runs its command when clicked.